In BoxStripWords we allocate a full per-word step array for every strip. Only the words that some box actually covers ever use it, so for long strips that are mostly uncovered this is wasted allocation and memory on a hot rendering path. Drop that allocation while keeping the rendered output exactly the same.

BoxStripWords currently sizes a `steps` vector to `words.size()`, filled with -1, and writes `steps[i]` only when a word has a covering step that `reaches` it. In that same branch it already pushes the step into `covering` and the word index into `covered`. Later, in the loop over covered words, it reads `steps[i]` only as the starting step for `painter.LastPainted` when `coveringWords[k]` is `kNoPixel`. Because `covering` and `covered` are filled together, `covering[k]` holds the same value as `steps[covered[k]]`. The dense array is redundant, and its -1 entries are never read.

I'll remove `steps` and pass `covering[k]` to `LastPainted` instead. I considered keeping a sparse map, but the parallel vectors already carry exactly what is needed. I'll reserve `covering` and `covered` to `words.size()` so the push_backs never reallocate. That trades one fill for two reserves, but those reserves don't write any memory. The edge cases are words with no step, meaning `step` is negative or `reaches` is false. They stay `kNoPixel` and never reach `LastPainted`, as before. A test should render strips that mix uncovered words with covered words whose covering colour paints nothing. It should check that the fallthrough colour matches the current output.